Named placeholders expand into positional directives that break on the character after them. "Took {ms}0 ms" becomes "%10" and prints the wrong argument or nothing at all. A plain printf directive after a placeholder, as in "{method} failed with %d", can print the wrong value. The text after a placeholder should print literally, and every directive should print its own argument.

Today the only directive-length function the header exposes is printfDirectiveLength, which measures a "%"-flags-width-precision-length-conversion directive. The expander writes "%N" and "%N$spec" with no conversion. When the next template character is a digit, a "$" or a conversion letter, the formatter reads it as part of the directive. To close such a directive only when that would happen, the expander has to know exactly where the formatter thinks a "%N" or "%N$spec" ends. I would rather ask the formatter than re-implement its parsing in the expander, because two readers would drift apart. So I am declaring positionalDirectiveLength next to printfDirectiveLength, with the same convention: 0 when the text does not start with such a directive, or when it is malformed, which ends formatting.

Both length functions and formatMessage (including the initializer_list overload) should be [[nodiscard]], since dropping their result is always a mistake. The cases the tests need to pin down are a digit after a placeholder, "$" after one, a digit after an unsigned value, and a letter or space after a spec without a conversion ("{n:5}d", "{n:5} d"). They also need a digit after a trimmed silent placeholder, where whitespace removal brings the directive back to the end, and a digit inside an alternative. A plain letter such as "{a}d" should stay "%1d". Printf directives should take explicit numbers, so "{method} failed with %d" expands to "%1 failed with %2$d".